The benchmarks measure saving a position and raw flushed writes. They do not measure what the window pays at each tick of the periodic recovery copy on a very large board. We want a benchmark of the window-side cost at one such tick with 100,000 stacks unsaved. Then we can tell whether the recovery copy can stall the UI.

Today the benchmark file has SavePosition and a comparison of plain versus flushed writes of the same byte count. Nothing covers the recovery store, which the window drives on a timer. The window's share of that work is encoding the board and handing the bytes to the store's writer thread. The flushed write itself happens off the window thread. I want to time exactly that share, so the benchmark loads Stress100k.QPX, creates a RecoveryStore in a temp folder and claims it. Each iteration then calls store.Write(EncodePosition(p, false), "game.QPX").

One edge case matters. If Write returns false, probably because the previous write is still in flight, the loop must not count the wait as window time. So I pause timing around store.Wait() and resume afterward. Timing the full disk write would duplicate the existing flush benchmark and would misstate what the UI waits for. Cleanup calls Discard and removes the folder, so repeated runs do not leave stale recovery state behind. The file needs the Recovery.h include.